The game is gaining background music: Ogg Vorbis pieces for the menus and for play. The data test that walks the forge's output only checks BMP images and WAV sounds against the media check that guards SDL. Forged music is therefore never checked, and a piece the check would refuse could ship unnoticed and play as silence. The test should also cover every music file the forge produces and confirm that each piece the game expects to load is present.

The data test lists every file under the data directory. Each file ending in ".bmp" goes through check_bmp and each ending in ".wav" through check_wav, after read_media_file. It collects the images and sounds, then asserts that named files the game opens are among them. Anything else is skipped, so the new ".ogg" music files never reach the check at all. The new check_ogg is what the music player probably relies on. A forged piece it rejects would show up only as a "wasn't found" message at run time.

I'll add a third branch for ".ogg" that reads the file and expects check_ogg to accept it, collecting names into a music list like the others. Passing the check is not enough, though. The game loads pieces by name through music_files from engine/music_files.h, so I'll also loop over that table and require each entry to be in the list. That catches a piece the forge forgot or put under the wrong path. Using the game's own table rather than hard-coded names keeps the test in step when pieces are added. The existing image checks already use a hard-coded list, but those names are scattered and have no table of their own.

The test's name and the file's opening comment should now mention music. The ASSERT on read_media_file stays per file, so one unreadable piece stops the test with its name.